Different places find a row's link for a placeholder token in slightly different ways. The expression editor's hover value, the canvas drawing, print and the error messages do not all compare names the same way. One reading can miss a link that another finds, so a token may show "?" in one place and a value in another. Every place should resolve a token to the same link.

Today getResolvedValue in the expression editor coordinator first walks the block's incoming links and matches on trimmedSpacesAndTabs of the placeholder name. If nothing matches, it falls back to the canvas's links that end at this block. CanvasView::linkForPlaceholder does the same two passes but compares untrimmed names. The print helper trims and NFC-normalizes but never falls back to the canvas. So a name with stray blanks, or one in a different Unicode form, resolves in one spot and not another.

I will move the lookup into one shared helper, LinkToken::linkFor. Its rule is: the first incoming link whose trimmed name is canonically equivalent, else a canvas link to this row under that name. The editor will call it and keep its own "?" when the found link has no sourceValue. I am not keeping the trimmed-equality loop here. Patching each copy is what let them drift apart. The engine's error text and withLinksShown move to the same helper. Tests should pin down three cases: a name differing only in blanks or normalization form, a link known only to the canvas, and a link whose source is gone or has no value, which should show "?".